When a file cannot be opened, the program only prints "COULD NOT OPEN FILE" and the name. The user cannot tell whether the file is missing, unreadable, in a read-only folder, actually a folder, or refused by the program's own rules, so they have to guess what to change. The failure frame should also give the reason. A second problem: a typed or chosen name longer than the field that keeps it is opened anyway, but only its shortened form is remembered, and that shortened form names a different file. It also becomes the default offered next time. Such a name should be refused with a clear reason and asked for again.

Today opef2 has three routes to a file: the platform chooser when the keyboard is asking, a typed answer through ask_text_default_whole, or the name already in fname. Each route sets only a success flag and, for a held file, the unit that holds it. The frame then prints "COULD NOT OPEN FILE" with the name tried and nothing about why it failed. unit_open can now fill an optional why string with the system's text for the error, or with the rule that refused the name. So the work here is to carry that string through every route and print it under the existing line as "REASON:".

Several failures happen before unit_open is called, and these need reasons of my own. A blank name becomes "no file name given". A cancelled chooser becomes "no file was chosen", which open_chosen sets when the path is empty. A declined replacement becomes "the existing file is not to be replaced". For a file held by another unit, open_named already calls unit_holding when the return code is open_held. I expect unit_open's why to describe that case too, but I still need to check. In the chooser route, a held file never reaches unit_open, so why stays empty there. The frame would then print "REASON:" with nothing after it, which I should check and probably fill.

The length problem is the bigger one. opef2 used to open the whole answer from ask_text_default_whole while text_assign cut fname down to its field. The file was opened under its full name, but fname kept a shortened name that points at another file and is offered as the default on the next question. I considered opening the whole name and only warning about it. I rejected that, because the stored name would still be wrong. Instead, the name is refused before anything touches the file. For the typed route, ask_text_default_whole now takes a longest limit. It returns false and leaves the answer as it was, and opef2 reports the refusal, which leads to the question being asked again. For the chooser route, pick_file is given fname.size() and checks the length first, before calling unit_holding and before the replace prompt. Otherwise the user would be asked whether to replace a file we will never open.

pick_file currently hands back its results through two output parameters, held and declined, and a third would be needed for the length. Rather than add another, I'm making it return a small chooser_pick struct holding the path and the three outcomes. opef2 then picks the reason by priority: too long first, then declined, then open_chosen only if no unit holds the file. tried still takes the picked path whenever it is non-empty, so the frame names the overlong path in full, padded to the field if shorter.

The length message is built in longer_than_field, "the name is longer than its field of N characters", formatted with integlen and fmt_i. The size is clamped to INT32_MAX before the cast, so a huge span cannot overflow the count. This needs <algorithm>, <cstdint> and editfmt.h. The default route, which opens the name already in fname, cannot be too long by construction, so it only needs unit_open's why.

Tests should pin down several cases. A typed name exactly fname.size() long opens; one character more is refused, fname is left unchanged, the answer is not echoed, and the frame shows REASON with the field length. A missing file shows the system's reason. A blank answer shows "no file name given". Declining a replacement names the refused path and gives its reason. An overlong chooser path never reaches the replace prompt. A held file should end up with a non-empty reason.